When an edit window closes, its text is overwritten with zeros and the undo history is dropped. Today this happens inside the visible editor, so the zero-filled text is laid out and shaped like any other edit. With large documents that makes closing slow, and the zeros can briefly appear on screen. The overwrite should happen without the editor laying out or showing the zeros. The window should also tell listeners what the text became, so the zero-filling can still be checked.

Right now overwriteText works on the editor's live document. It takes the character count minus one, which drops the final paragraph separator. It sets MOpenFile so the change is not treated as a user edit. It turns off undo/redo, which clears the stack that still holds the text, and then calls setPlainText with that many zeros. Because the document still belongs to RzRichEdit1, its normal layout reshapes the whole string. That work is wasted, since the window is going away.

Calling setUpdatesEnabled(false) on the editor would hide the repaint but still leave the layout running. So I take the document away from the editor instead. First I clear its parent, so handing the editor a new empty document does not delete the old one under me. Then I give the old document a layout that does nothing and do the zero-fill and undo clearing there. After that I delete it, so its memory goes when the window closes rather than later. MOpenFile is saved and put back exactly as before.

The catch is observability. The test watched QTextEdit::textChanged and read the editor's text, but once the document is detached the editor neither forwards its changes nor holds its content. So the window needs a signal that carries the overwritten text. It is emitted before the document is deleted, and the test connects to it instead. The test should still check that "secret\nline" turns into exactly eleven zeros, which confirms the newline counts and the final separator does not. Other code connected to the old document's signals probably needs a look, since that document is now deleted within this call.